When the timeline dock is open, every force is named twice on the globe: once by the timeline's own marks and once by the force marks' usual titles. While the timeline is visible, only the timeline's labels should show. The usual titles should return when it is hidden or closed.

The timeline marks drawn by DrawTimelineMarks already label each force where it stands. The tracking layer still draws its own titles for the same forces. Nothing currently links the layer's title setting to whether the dock is showing, so the two labels overlap. I'll add a helper next to DrawTimelineMarks that finds the layer by kTrackingLayer and sets its ShowTitles flag. It will return early if the layer is missing or already in the requested state, and redraw the globe only when the flag actually changes. In CreateTimelineDock I'll connect QDockWidget::visibilityChanged to that helper with the flag inverted.

visibilityChanged alone is not enough, because installing a scenario brings in a fresh map whose layer starts with its titles on. InstallScenario therefore also has to apply the current dock visibility after hooking up the map events. Putting the logic on the dock's visibility, rather than on the View Timeline command, also covers the dock's own close button. The test should check that the titles are off while the dock is shown and back on after Dock().close().